Two analysis test files each define their own private helper that fills a vector with samples of sin(2πi/period + phase). The helpers differ only in name and default phase. This duplication invites drift between the files. The tests should share one sine generator from the common test utilities, and every sine they build today must stay exactly the same.

This file has a local `periodic(n, period, phase = 0.3)` helper in its anonymous namespace. The envelope/zero-crossing tests have a `sine` with the same body but a default phase of 0.0. The shared test header already holds helpers like `randomFloats` and `bitsOf`, so a sine generator belongs there. I'm making the phase a required argument rather than keeping either default. With two defaults in conflict, any single default would quietly change one set of callers. An explicit phase at each call site also documents the signal being tested.

Here that means replacing both `periodic(1024, 40.0)` calls with `zdsptest::sineWave(1024, 40.0, 0.3)`. One call builds the input and one checks that `fundamental` left the buffer untouched. Both must use the same phase, or the read-only `EXPECT_EQ` would fail for the wrong reason. The samples are built with the same formula and float cast, so they come out bit-identical and the `EXPECT_NEAR` tolerances still hold. I still need to confirm this file already includes the shared header; if it doesn't, I have to add the include. No new test is required, since the existing parameterized fundamental cases already exercise the shared generator.